The preset strip at the top of the editor has three rough edges. A preset that has no place in the bank, such as one the user saved themselves, still gets a numbered counter that means nothing. It should read "USER PRESET" instead. A right-press on the counter line does nothing, although users expect it to open the same preset menu as the name line. And when a long name is cut short to fit its column, the asterisk that marks unsaved edits is cut off with it. The edited state must stay visible at every display scale, however long the name.

The strip draws a counter line ("PRESET 07 / 05" and so on, with two-digit padding) above a name line. Its tests pin three things: what the counter says for an index and a count, that a right-press opens the preset menu only on the name line, and how a name that is too long for the column gets cut. The current hit test puts the counter line in the "false" set, so a right-press at 120, 10 opens nothing. The edited mark is appended to the name string before it is fitted to the column. That is probably why it vanishes: once the text is ellipsised, the trailing asterisk is the first thing dropped.

For the counter, an index of 0 looks like the natural signal that a preset has no place in the bank. I want the strip to show "USER PRESET" there rather than "PRESET 00 / 64". The out-of-range case, 7 of 5, stays as plain formatting, because the strip is not the place to validate. I'll add a row for 0 of 64 with the name "My Bell" to the existing table of counter cases.

For the menu, I'll widen the right-press area to cover both lines, without letting it leak into the arrows. The test should pin the boundary exactly. The counter's top-left corner at 36, 0 opens the menu. One pixel to the left, at 35, 10, is the gap after the previous arrow and must not. The arrows and BROWSE keep their "false" rows, and the test gets a name that says the counter counts too. The component's hit test has to change to match.

For the mark, a simple fix would be to stop cutting long names. That breaks the column layout the long-name case already pins. Instead, the asterisk has to be reserved outside the fitted text: fit the bare name into the column minus the mark's width, then draw the mark after it. The strip's users already append the mark to the name, so I'll expose it as PresetNavStrip::editedMark. That way the test builds the edited name the same way the editor does, instead of hard-coding an asterisk.

Proving the mark is drawn takes care. An ellipsis and an asterisk both put ink at the end of the column, but the ellipsis sits on the baseline while the asterisk stands high. So I'll count inked pixels in the last ten pixels of textColumn, between y 18 and y 27, scaled. A pixel counts as ink when its channelDistance from theme::background is over 60. The clean long name must have none there, and the edited one must have some. As a backstop, the band from y 18 down must also differ between the two renders. I'll run this at scales 0.75, 1, 1.25 and 1.5, because rounding of the reserved width is where it would slip.

For review, I'll stack the four edited renders with 8-pixel gaps on a background-filled sheet and save it as one snapshot. The pixel-count and stacking helpers can stay local to this file in an anonymous namespace. Elsewhere, other tests that click menu items by coordinate may shift as layouts change, and those need a check too.